On KWin 6, which gives no X11 ids, XWayland windows get their X11 ids by matching client area, class and stacking order against the X server's client list. A native Wayland window whose class equals an X11 client's class can sit in exactly the same place. It then gets that X11 window's id, and captions and other X11-side data end up on the wrong window. The Wayland window should stay unmatched in that case. Where several X11 windows share a place and class, each should still pair with the window of the process that owns it.

Today `XWaylandNames::connect` interns `_NET_WM_NAME`, `UTF8_STRING` and `_NET_CLIENT_LIST_STACKING`. `clients()` sends geometry, coordinate-translation and `WM_CLASS` requests for every stacked client, then reads the replies in a second pass. `matchX11Clients` pairs a KWin window with an untaken X11 client only on the exact client rect and `sameClass`. A Wayland window of the same class in the same place looks identical to the X11 one. The only thing that really tells them apart is the owning process. KWin reports `pid` for both kinds of window: a Wayland client's from its connection, an X11 one's from `_NET_WM_PID`. So I'll read `_NET_WM_PID` on the X side and require the two pids to be equal.

In this file I intern `_NET_WM_PID` next to the other atoms, with length 11, and make `connect` fail if it doesn't resolve, as the others do. In `clients()` I add a pid property cookie to the existing `Cookies` struct. That way it goes out in the same batch and adds no round trip. I read it with a length of 1 and accept the reply only when the type is CARDINAL, the format is 32 and the value length is exactly 4. Otherwise the pid stays 0, as it does for a missing property. Because the existing `WM_CLASS` reply is now followed by a second reply block, I have to make sure each reply is freed inside its own block.

Elsewhere, the KWin script needs to emit `w.pid`, `windowsFrom` needs to parse it within the 32-bit bounds, `Window` needs a pid field and the match condition needs `c.pid != w->pid`. When both sides have no pid (0 == 0) they still match, which keeps older setups working. Tests should cover three things. A same-class Wayland window with a real pid is left unmatched. Two same-place xterms split by pid, one with pid 555 and one with none. The existing bottom-first twin pairing still holds when pids are equal.